The bench command only measures steady processing of a single instance per plug-in. Users want two more measurements. One is the cost per instance when a session runs many instances in turn, each on its own input. The other is what an instance costs to start: its create/resume/first-block/delete time and the memory instances keep resident. Scanning hosts and large sessions care about both.

Today the bench subcommand takes block, seconds, input and sweep options, and BenchOptions holds only those. Each plug-in is measured as one instance processing steadily. That misses two things I want to see. The first is how processing cost scales when many instances run one after another, as a host runs a session's tracks, where caches stop helping. The second is start-up cost and resident memory. The decorrelator sizing and the editor's fixed size, which no longer decodes the picture, are exactly the changes I want to measure.

I'll add an instances count, checked to a range of 1 to 1024 with a default of 1 so existing runs are unchanged, and report cost per instance. I'll also add a startup flag that switches the run to the start-up measurement: create, resume, one block and delete, taking the median of 200, plus the memory held by 100 instances after processing. I'm adding a mode flag rather than a separate subcommand so it reuses the same plug-in and input selection. runBench needs to honour both fields. A test should pin down that instances=1 gives the same results as before.